The end-to-end test fixture and the tests built on it use a different naming style from the rest of the codebase. Methods are written in PascalCase, such as SaveLogin, StartClient and WaitForWindow. Members carry no prefix, such as x, profile, server and clients. The helpers they call follow the same style. As a result the tests read as though they were written to a separate convention. Every test file repeats these names, so new tests copy the mismatch.

Bring the fixture, its helpers and the tests that use them in line with the project style: lowerCamelCase for functions and an m_ prefix for data members. Behaviour must not change.

TEndToEndTest is the gtest fixture every end-to-end test derives from. It starts a private X server in SetUp and skips the test if no tray host can be started. It builds a TempProfile, launches a TDemoServerProcess, and writes the two config keys that point the client at that server. Tests then call fixture helpers to drive the client and read what the server logged. These helpers include StartClient, WaitForWindow, WaitForRequests, ChooseFromTrayMenu and ClickMinimise. The helper types follow the same PascalCase style: x.Start, server->Output, profile->Root, client->Pid, main.At and Desktop::Click.

The problem is purely stylistic, but it spreads. The state lives in bare-named protected members such as x, profile, server, clients and otherClients. Test bodies therefore read x.ScreenSize() or server->RequestsTo(...), and nothing marks these as fixture state rather than locals. A local called server or profile in a subclass would shadow them without any warning.

I will rename in place rather than add lowerCamelCase wrappers alongside the old names. Keeping both would leave two spellings of every helper, and new tests would still pick whichever they see first. The renames are mechanical and the compiler finds every missed call site. In this fixture the helpers become screenSize, serverOptions, saveLogin, configFile, iniValue, upgradeIniValue, startClient, clientEnvironment, waitForWindow, waitForWindowGone, waitForWindowOfType, shownWindowIds, trayIcon, waitForRequests, waitForColour, signInThroughLoginWindow, chooseFromTrayMenu, clickMinimise, clickClose and saveArtifacts. The members become m_x, m_profile, m_server, m_clients and m_otherClients. The signatures, default arguments such as kStartTimeoutMs and kActionTimeoutMs, and the inline bodies stay the same. The title-bar click offsets remain exactly as they are.

One edge needs care. SetUp and TearDown are gtest overrides, and HasFailure, GTEST_SKIP and the testing::UnitTest calls come from gtest, so these keep gtest's spelling. Renaming SetUp or TearDown would quietly turn them into unrelated methods that never run. The virtual hooks screenSize and serverOptions are different: subclasses override them. TUpdateTest, for example, overrides the server-options hook to copy programs and sign the package. Its override must be renamed at the same moment as the base, otherwise the override stops matching. I will keep the override keyword on every such override so a miss fails to compile.

Other code has to change with this. The fixture's source file needs its anonymous-namespace helpers renamed, such as artifactsDir and copyIfThere. The helper classes it calls need their methods renamed too: TXServer, TDemoServerProcess, TempProfile, TClientProgram, TWindow, Desktop, and free functions such as processesOf and endProcess. Each test file, such as the browser and update tests, needs every call site updated. Subclass members such as appDir and newProgramHash should gain the m_ prefix as well. Test names themselves, such as NotificationShowLinkBringsUpTheMainWindowOnItsPage, are gtest identifiers and probably stay as they are. Any other users of these helper classes outside the end-to-end tests still need a look.

No new test is needed, since nothing behaves differently. The check is that the whole end-to-end suite still builds with the renames in place and passes exactly as before. A build with override warnings enabled will also confirm that no virtual hook was left unmatched.